A child process started through Spawn can inherit a signal disposition or blocked mask that its caller happened to set up, and the caller currently has to name each signal it wants reset. Today TerminalView lists four signals, so any other ignored signal, and every blocked one, reaches the shell. Children should start with every signal at its default and nothing blocked. Callers should also be able to keep inherited descriptors beyond 0–2 when the file actions set them up.

Today defaultSignals takes an initializer_list, adds each signal to defaults_, and sets POSIX_SPAWN_SETSIGDEF. Only the listed signals are reset; TerminalView passes SIGHUP, SIGPIPE, SIGINT and SIGTERM. Anything else the parent ignores still passes to the child, and the signal mask is never touched, so a signal blocked in the spawning thread stays blocked in the child. Every caller wants the same outcome, a clean start, so a list only invites gaps.

I'm replacing it with cleanSignals(), which takes no arguments. It fills defaults_ with every signal and keeps a new mask_ member empty. The mask_ is initialised empty in the constructor and applied through posix_spawnattr_setsigmask in start(). The flags gain POSIX_SPAWN_SETSIGMASK alongside SETSIGDEF. Filling the set goes through a platform helper, fillEverySignal, rather than sigfillset in the shared code, so each platform can decide what a full set means. The initializer_list include is no longer needed. TerminalView switches to cleanSignals().

onlyActionDescriptors gains a limit, defaulting to 3, so the existing behaviour stays the same. A caller such as host start, which may hand the child an extra descriptor, can raise it. closeOtherDescriptors takes the limit. On Linux it is passed to addclosefrom_np. On macOS, CLOEXEC_DEFAULT already keeps every descriptor a file action names, so the limit needs nothing there. The header comment must say that action descriptors have to sit below the limit. A test should ignore and block, say, SIGUSR1 in the parent, spawn with cleanSignals, and check that the child's disposition is the default and its mask is empty. It should also check that a descriptor at the limit boundary is kept or closed as documented.